The lexer's regular-expression patterns for tags and similar markup can backtrack without bound on some inputs, so today the lexer stops each of them after a step limit. That keeps it fast, but on tag-heavy text it sometimes changes the result: a pattern that should have matched is abandoned, a later slot wins, and speech marks end up inside tags. Markup should be recognised exactly as the unlimited patterns would recognise it, in bounded time, for tags, processing instructions and declarations up to the documented size. Anything larger should pass through unmarked, not be split into words.

Right now the lexer compiles its slot patterns with PCRE2 and tries them in slot order at every position, with the first match winning. Each pattern carries a first-byte hint so the engine is skipped where a pattern cannot start. Patterns 6 and 7 can backtrack without bound on unclosed tags with many attributes. So the engine runs under a step limit and gives up. The existing stall test only checks that every byte is still tokenised and that the run finishes in time. It does not check that the result is correct.

The cause is the limit. On a line such as a long run of attributes before a late "/>" or ">", the limited engine can give up on a pattern that would in fact match. The lexer then moves on to later slots, so a different slot wins and words inside the tag get marks. Raising the limit only moves the point where this happens and gives up the time bound. Rewriting the regexes with possessive or atomic groups risks quietly changing which inputs they accept, and that meaning is exactly what has to stay fixed.

My plan is to decide the markup slots (the processing instruction, document type, and the tag patterns) with a dedicated matcher that scans forward once, inside a bounded window. The comment/CDATA patterns and the rest stay on the pattern set. The lexer then no longer includes pcre2.h directly. It goes through the shared pattern-set code, so the per-pattern first-byte hint can go. The regular-expression meaning still serves as the specification. So I am keeping a way for a lexer to run every slot on the engine at its default limits, UseReferenceEngine, and the tests compare against it.

The edge cases are the awkward parts of the patterns. These include quotes of one kind inside the other (a='"'), a ">" inside a quoted value, "<?" without "?>", "<!DOCTYPE" with an internal subset in brackets, end tags carrying attributes, self-closing "/>", and multi-byte UTF-8 next to markup. Beyond the window the behaviour has to be defined rather than accidental. A tag that is still open when the window ends, even if a ">" arrives later, is passed on as text with no marks, and the first word after it is marked normally. This probably also needs a look at how non-final chunks hold back an unfinished tag. The comment in the stall test should now say that tags are decided in bounded time, not that the lexer gives up.

The tests need to pin three things down. The first is a seeded differential run: 2000 random lines of at least 100 bytes, built from pieces weighted towards attributes, each lexed in one final call and compared with the reference lexer. The second is long closed markup of every kind, with roughly 15000 bytes of attributes, which must also match the reference. The third is the size boundary. A tag grown past 20000 bytes comes through unmarked with the word after it marked at its offset. A quoted value of 20000 bytes followed by a bare "z >" must also leave the whole tag unmarked and mark only the trailing "w".

Other files are changing too, such as submitted-text mapping and streamed WAV writing. They are not linked to this matcher, so I am leaving them out of this reasoning.